A client of the MIDI toolkit has no way to learn when things actually happen. It cannot read the toolkit's own clock, cannot ask when a given tick of a running timer falls (with queued tempo changes applied), and cannot ask how much later than its due time an output's sound is heard. Visual beat displays and similar features need all three to line up with what is heard.

Today the header exposes resolution and a description of the timer's scheduling, but no times. Inside, a Sync keeps only one anchor (anchorTick, anchorScaled, tempo). ApplyTempoAt folds elapsed ticks into that anchor, so times for earlier ticks are lost. Ports are handed messages with no due time, so a port that renders sound cannot place a message or report its delay.

I want three queries. The first reads the clock. The second gives a tick's time in the current run: -1 if the timer is stopped, unknown, or paused before that tick. For later ticks it walks the tempo events still queued on the timer's outputs. For earlier ticks it needs a history of past segments, which is why I'll move the anchor through one helper that records each old segment. The third gives an output's latency, 0 for ports that send at once or for an unknown handle. That means OutPort's Send and SendSysEx take a `due` time and OutPort reports a latency. Each port implementation needs the new signature, and SilenceNotes passes the current time. Tests should pin down tick times across tempo changes, both queued and already passed, and the -1 cases.